The settings test currently checks two separate things: that first-version files load and new settings persist across restarts, and that the password never lands in the settings file. The byte-level password check belongs in the dedicated password test instead, so each test keeps a single concern.

Right now `settings()` writes a first-version file through `RawSettings()` and runs the wizard. It then closes the form and opens the raw settings file by its `fileName()`. It reads the file's bytes and asserts that "Pa55-w0rd" is absent. Only after that does it reopen the wizard to check that `cmbSecurity` is at index 1 and `edtPort` reads "2525". That byte scan duplicates what tst_passwords is meant to own. If password storage changes, both tests have to be kept in step.

I'll drop the QFile read and the `contains` assertion from `settings()`. I'll also rewrite the leading comment so it says the password does not come back and points to tst_passwords for the file's bytes. The round-trip checks after `ShowWizard()` stay as they are. I still need to confirm that tst_passwords really scans the stored file for the password text. If it doesn't, that check has to be added there, so the coverage isn't lost.